A serial port that fails to open when the station starts, or on a Connect click, is never tried again. The device may simply appear late, or another program may be holding it. Only a port that was pulled out while open is reopened, and that happens on every cycle of the scan timer. I want any port the operator asked for to keep being retried until it opens, with a back-off, and each new failure reason reported once. DisConnect should stop the retries and the next Connect should start them again. This matters because the station should come up unattended.

Today Form1 hooks reopenLostPorts to Timer3's timeout, next to Autoscan. A PortKeeper per link reopens a port only if it is marked lost, meaning it failed under the station after it had opened. A port whose first open failed, because the device is missing or because something like minicom holds it, gets no further tries. The operator has to click Connect again and guess when the device is there. The retry pace is also tied to the scan cycle, and nothing tells the operator when the next attempt comes.

So the keeper should own the policy. It needs to know that the operator wants the port open (through operatorConnected and operatorDisconnected), whether the port ever opened or not. It retries on its own timer with a back-off: one unit apart for the first five tries, then two units apart. The unit is a constructor argument, so the tests can run on a few tens of milliseconds while Form1 passes a portRetryUnitMs from its options. Moving the tries off Timer3 also separates them from Autoscan, so reopenLostPorts and its connection should go away. The keeper exposes isRetrying, lastTry, nextTry and lastError, which lets the button's tooltip show the last and next try times. Each failed try emits tryFailed with the reason and a flag that says whether the reason is new. With that flag, Form1 and the traffic log can record a changed reason once rather than on every attempt.

There are several edge cases. For a pulled port, the first retry's reason ("No such file") differs from the loss reason ("device removed"), so the flag is true. For a port that never opened, the first retry's reason matches the initial open error, so the flag is false. After the first failure the flag stays false while the reason is unchanged. The operator may press DisConnect while the port is missing. The Connect button then still reads "Connect", so the click itself is only one more open attempt. After operatorDisconnected there must be no further opens, and nextTry must be invalid. A successful try must clear both the retrying state and the lost state, and emit reopened.

Around the keeper, Form1 has to refresh the link state on tryFailed as it already does on reopened. A port that never opened has no DisConnect button to press, so its button probably needs a context-menu action to stop trying. Startup should hand ports that failed to open to their keepers so they open with no click.

The table-driven test should cover a device that appears late, a port held and then released, a port pulled and then back, and DisConnect both while missing and after a pull. In the retrying rows it waits for six failures and checks the first reason and the new-reason flags. It checks that the gap between lastTry and nextTry is at least two units and under three. Then it lets the open succeed and expects reopened, an open port, and exactly six failures.